The "Tarnvale"/"KR" settings location is hardcoded separately in several places: the meter dialog, the device table, the login flow and the simulator's startup. These copies can drift apart, and a renamed organisation or app would leave some window geometry or the last-device entry in a different store. Every part of the app should read and write one shared settings store.

MeterWidget has its own kOrganisation and kApplication constants and builds a QSettings from them twice: in the constructor to restore MeterGeometry, and in the destructor to save it. QDeviceTable has a private settingsStore() helper with the same strings. The login code has its own anonymous-namespace userSettings(), and the simulator main builds a temporary QSettings just to remove LastDevice. All four spell out "Tarnvale" and "KR" independently. I'll lift the login file's userSettings() into a shared widgets/settingsstore module, returning QSettings by value so existing call sites keep their shape. QSettings is a QObject and is not movable, so returning it by value depends on C++17 guaranteed copy elision. I'll then delete the local copies and call the shared one everywhere.

For MeterWidget that means including the new header, dropping the two constants, and initialising each local settings object from userSettings(). The constructor copy stays const. kGeometryKey stays local. Behaviour should not change, because the organisation and application strings are identical. A test should check that geometry saved by one widget is read back from the same store the others use.